Eval, Execute and ExecuteGlobal turn their argument into a string before running it. Passing an object should use its default value instead, and an object without one should raise 438. Eval should return any non-string value unchanged. Execute and ExecuteGlobal should raise a type mismatch (13) for anything that is not a string.

Today FnEval, FnExecute and FnExecuteGlobal each take the first argument, run it through ToStr, and pass the text to EvalText or ExecText. That means a number given to Eval is printed and parsed back rather than returned as it is. An object is flattened by ToStr instead of being asked for its default value. Execute also accepts non-strings and runs their text form when it ought to fail. The fix belongs in Interp, which sees the raw Variant, so the built-ins hand over the argument untouched. EvalCode and ExecCode first resolve an object through its default member, raising Nothing's error when the object is empty and passing on the Invoke error otherwise. Only after that do they decide: Eval returns a non-string directly, and Execute raises kErrTypeMismatch.

I am keeping this out of ToStr, since other built-ins rely on its conversion. The header comment needs to record these rules. Tests should cover Eval(5) returning a Long and not a string, Execute(5) raising 13, and an object with a default property whose string value is run. They should also cover an object without a default member raising 438, and Eval(Nothing) raising the object-not-set error.